When a group of thousands of firewall rules is withdrawn and rebuilt, the commit runs to completion in one event-loop callback, and other clients cannot read the data models until it ends. The long loops of the compiled-chain write need places where the event loop may briefly serve readers.

CompiledTransaction::write first settles every unsettled source, then walks each group's pending intervals and sorts them into gone and come. With thousands of rules both loops run long, and the file has nowhere the loop can step in. The library now gets a hook the event loop registers, called through a slice_point() helper that is probably a null-checked call. So I call slice_point() once per unsettled source before settle, and once per pending interval before it is pushed into gone or come.

The calls go at the top of each iteration. That way a pause never lands between finishing a set's gone and come lists and using them, though it may land while they are half built. The hook must not call back into this library. I include slice_points.h here as the backend and pending-batch files do. A test should install a counting hook and check that a large group commit calls it and still yields the same batch. With no hook, behaviour should not change.